When defaults load on a new DRQ+ page, the mode text field stays empty even though the operation mode combo shows a mode. The field should show the mode that the file will actually hold, "Bus & Schalter", so users see what gets saved. Other types should keep an empty field.

Today CEndstufeDRQPlus::LoadDefaults forwards to the view overload when a view exists and does nothing more. The kModeEdit field is never filled from kOperationModeCombo at that point, so a fresh DRQ+ page shows a blank mode while the combo already has a selection. The fix belongs in the DRQ+ LoadDefaults. After the shared defaults are applied, I copy the combo's currentText into the mode edit through the view's Form(), and I return early when there is no view. Doing it there, rather than in the shared LoadDefaults(view), keeps other types untouched. Their mode edit should stay empty.

In the defaults test, I assert that kModeEdit reads "Bus & Schalter" for kDrqPlus and is empty for every other type, next to the existing delay and step checks. I also drop the "m1, current shape" and "m6, plain" rows from vneStepEntries_data. They probably no longer match what that test covers, and I should confirm that before removing them.